The stability test's pure-component trials try components in index order and stop at the first unstable one. For wet gases, that can pick some other pure trial before water, so the aqueous phase a wet gas most often forms can be missed. Water's pure trial should be tried first whenever water is in the mixture.

pure_component_trials finds the heaviest component by molar_mass. It then walks components 0..n-1, skips any that pure_trial_candidate rejects, and stops at the first pure_trial that comes back unstable, setting two_phase and copying W into x. So the order the components are tried in decides which incipient phase seeds the split. An aqueous phase is the one a wet gas forms most often, and no Wilson trial reaches it. If water sits late in the index order, an earlier candidate can win and the aqueous phase never becomes the seed.

I keep the single loop and its exit path, rather than duplicating the body for water. I find water's index by checking set().id against kModelH2O, then run k from -1: the -1 pass maps to water, and the normal pass skips water so it is not tried twice. If there is no water, water stays -1 and that pass is skipped. Water still goes through pure_trial_candidate, so any screening there still applies. A test should show that a wet gas with water placed last gets the aqueous trial as the seed, and that mixtures without water give the same results as before.